The interface speaks only Japanese, so on a desktop set to another language the menus, dialogs and message boxes stay unreadable. English is wanted there while Japanese desktops keep Japanese. That includes the messages the game code passes to showMessage, such as "cannot open the file" errors.

Today Shell::showMessage takes a UTF-8 string, and the Qt implementation probably wraps it directly in a QMessageBox. The messages, such as the file-open and read-failure texts, are plain Japanese C strings in code that does not include Qt. For lupdate to find them they have to be marked, and the box has to look them up at display time. The header that declares Shell is the natural shared place for this. I'll give it a fallback QT_TRANSLATE_NOOP that expands to its argument, matching Qt's definition and guarded by ifndef, so non-Qt code can mark strings without pulling in Qt. I'll also add one context name, kMessageContext, which the Qt side passes to QCoreApplication::translate.

I'm keeping the Japanese text as the source key and not switching to message IDs. The menu code already works that way, and with no translator installed every string comes out unchanged. The callers write the literal "Messages" inside QT_TRANSLATE_NOOP because lupdate needs a literal. That literal has to stay identical to kMessageContext, and a test should check that a marked message comes out in English once the English translators are installed. I'll note in the showMessage comment that callers pass the Japanese text marked in that context.